When a picture is opened at start-up, before the main window is shown (for example one given on the command line), the view shows only the background once the window appears. The picture loaded early should be visible from the first paint, the same as a picture opened later.

Today ViewArea makes its back buffer only in resizeEvent, and it makes it as plain background, on the assumption that the owner repaints it. A widget that is not yet shown already has its size but gets no resize event. So when Form_Load paints the picture before show(), it draws into a null or stale back_. Later the resize event replaces the buffer with background, and nothing tells PictureView to paint again. That explains the blank view.

I will make BackBuffer() check lazily that the buffer matches DrawWidth()×DrawHeight() and remake it as background when it does not. Early drawing then lands in a buffer of the right size. resizeEvent should signal a repaint only when the size really changed. That keeps the early picture from being wiped and avoids a needless redraw. For that I add a drawAreaResized signal, and PictureView connects it to PaintView. paintEvent and Cls should also go through BackBuffer(). The test calls Form_Load before show(), then grabs AREA[0] and compares pixels against PicImg. It must allow for the one-pixel border offset.